When -qq is on, the reader pushes the strengths of counted rows straight into the QQ output through a sink interface. This ties the reader to an output type and lets outputs run on the reader's threads. The reader should instead hand those strengths back to the run loop next to each batch, so the run loop forwards them itself. The inflation factor and QQ picture must stay the same, and the first values must still arrive in file order.

Today InputRun::run gets a StrengthSink pointer from OutputList::strengthSink(), which is the QqOutput, and gives it to reader.countInto. The reader then calls take, takeRepeated and orderFree on that sink. So the reader has to know about the output, and the output list header includes io/reader.h only for the sink type. I want the reader to fill a CountedStrengths value, with plain values and (strength, count) repeats, beside each ChromBatch. The run loop passes it to outputs.count. The reader still needs one fact from the output: how many leading values must come in file order. So OutputList::strengthsInOrder returns an optional count. It is empty when there is no -qq, which means the reader counts nothing. Otherwise it is QqOutput::kInOrder, taken from StrengthTally::kWarmValues. This replaces asking orderFree live, since the answer no longer needs a back channel.

Edge cases: next may return true with strengths but an empty batch. The loop must count those and then skip the label and scan work. After the loop ends, the last strengths the reader filled still need counting, so there is one more outputs.count call. The early return on stop drops them, which is fine because nothing is published then. Tests should check that lambda and the QQ output match the old results for inputs of ordered and repeated strengths. They should also cover inputs smaller than the warm count and runs without -qq. The reader side, meaning next's new signature and countStrengths, still needs a look.